In the V8 script language, running a large script with many GETVALUE reads of text columns, or with INCVALUE/DECVALUE calls, costs more than it should. Each text field is turned into a general value and then back into text on every read. INCVALUE and DECVALUE get no quick answer in this language. Both should run faster, and every answer must stay exactly as it is now, including for texts that look like dates.

Right now `TTarvexV8ScrLang::RunCommandValue` returns false for any command other than GetValue, Eof and Next. The caller then probably takes the slower general route. The common base class is gaining its own `RunCommandValue`, which answers IncValue and DecValue. It keeps the upper-cased variable name in `call->Kept`, reads the user variable, and steps the number. If the V8 override still returned false, it would hide that answer. So for the other commands it has to hand off to `TTarvexScriptLanguageCommon::RunCommandValue` instead.

For a field read with `kept.FieldID >= 0`, the code calls `GetPlainColumnValue` to fill a Variant, and `VariantToText` then writes it out. For a stored text this round trip is wasted work. I will ask the data access object for `GetPlainColumnText`, which gives a string_view and a flag saying whether the field is text. A text goes straight to `AppendAnswerText`. The risk is a text that `VariantToText` would format differently, such as one that may read as a date. So when `tarvex::common::TextMayReadAsDate` says so, I build an OleStr Variant from the text and let `VariantToText` decide as before. Non-text fields still use the Variant path. One thing needs a look: does an empty stored text come back as text or as null? The text path returns early, so the null debug log won't fire there. Tests should check that answers match the old ones for plain texts, date-like texts, numbers and nulls, and that INCVALUE/DECVALUE give the same results through V8.